The spectrum loader reads only Amptek .mca, spm and xds files, and from an Amptek file it takes nothing but the counts. Users want common spectrum formats (SPE, CHN, N42, IEC 61455, CSV) to load as well. They also want a file's own live time, real time, start time and energy calibration kept, so the file's calibration can be applied instead of being typed in again.

Today parseSpectrum strips a UTF-8 byte-order mark and reads the first field. It hands anything starting with the Amptek mark to parseAmptek, and otherwise goes by the file-chooser type, "spm" or "xds". Anything else becomes an unknown type. I want three changes. After a successful Amptek parse, readAmptekHeader fills the times and calibration points into the ParsedSpectrum. It only runs when o.ok, and it never fails a read. Formats that have their own mark should be recognised by their first bytes whatever type was chosen, so parseOtherFormat runs before the spm/xds branches and returns an optional outcome.

A CSV has no mark, so the file name has to reach the parser. parseSpectrum gains a fileName parameter that defaults to empty, and callers that pass nothing get no CSV detection. The caller in adatbeo should probably pass the Text2 caption. Tests should cover several cases. An Amptek file with CALIBRATION and LIVE_TIME lines should yield both, with an eV label scaled to keV. A BOM-prefixed file should still be detected. A file named .csv should go to the CSV reader even when the chosen type is spm.